Several test files each define a file-local fixture helper under the same generic name: `Dictionary()` in the token handler tests and in the driver tests, plus `Options()` in the driver tests. These names can clash when the test sources are compiled together or sit next to new code that uses similar names. Each helper should get a distinct, descriptive name. What every test checks must stay exactly the same.

The token handler tests build their analyzer fixture through a free function `Dictionary()`. It fills `TFixtureAnalyzer::Words` with entries such as мама and мыла. The driver tests define their own `Dictionary()` inside an anonymous namespace. That one holds a different word set: it keys "Мама" with a capital letter and later gains extra entries in the cache test. The driver tests also have an `Options(flags, encoding)` helper that maps eight bits onto `TAnalyzerOptions` fields. An anonymous namespace only keeps a name local to its own translation unit. If these sources are probably combined into one unit, or gain neighbours that declare similarly named things, the two `Dictionary()` definitions with the same signature collide.

I considered merging the two fixtures into one shared helper. I rejected it because their contents differ, so a merge would quietly change what each test sees. Wrapping each helper in its own named namespace would also work, but renaming is simpler and makes each call site say which fixture it means. So the handler fixture becomes `HandlerDictionary`, the driver fixture becomes `DriverDictionary`, and `Options` becomes `RunOptions`. Every call site has to be updated, including the loop over 256 flag combinations. The bodies stay untouched. The existing expectations, such as the handler log strings and `DictionaryOnlyCalls`, must keep passing unchanged, and the sources must build together without redefinition errors.